When a survey file holds several surfaces and none is chosen, or the named surface is missing from a LandXML file, the Japanese error messages put half-width spaces around the list of surface names. That reads oddly in Japanese prose. The messages should run on without those spaces.

`PickSurface` builds two error messages around `Join(SurveySurfaceNames(f))`. The first is for a LandXML file that lacks the requested surface. The second is for a file with more than one surface when none is named. In both, the code puts ASCII spaces beside the joined list: "（あるのは " before it, and "には面が " and " とあります" around it. Japanese doesn't separate words with spaces, so the list looks detached from the sentence. The fix is to drop those spaces and leave the wording and the throw conditions alone.

I'm doing this at the call sites rather than in `Join`, because `Join` probably serves other messages too. I still need to check what `Join` emits. If it returns bare names with no brackets or 、 separators, removing the spaces could run a name straight into "とあります". That case would need quoting instead. I also want to look for other messages that put spaces around `Join` the same way.

A test should pin the exact text of both messages for a file with two named surfaces.